The CBC padding check and the CMAC tag check compare in constant time, but each then branches on the verdict inside the library. On a bad padding, cbc_decrypt takes its own path to wipe the output and return early, and cmac_verify picks its result with a conditional. The constant-time test that covers these routines should find no branch on secret data anywhere inside them. Each verdict should be handed back only as a value, so that only the caller's own use of the return code can reveal it. The header comments and the test's stated scope should describe this behaviour accurately.

Today cbc_decrypt builds an all-ones or all-zero mask called bad from the last byte and the padding bytes, with no branches. It then passes that mask through ct_value_barrier and branches on it. On the bad side it calls secure_wipe and returns ZC_ERR_AES_BAD_PADDING. On the good side it writes len - v to *out_len and returns 0. cmac_verify does the same through a ternary on ct_equal. Both branches depend on secret-derived data, so the library itself exposes the verdict through control flow. The goal is that only the caller's handling of the result can do that.

In cbc_decrypt I keep the barrier and then act on bad only through masks. I make a byte keep = ~bad and AND every output byte with it, which either clears the buffer or leaves it unchanged. I sign-extend bad to 64 bits and use ct_select to choose between the existing *out_len and len - v. This keeps the contract: after a bad padding, *out_len stays as it was, just as it was left untouched by the early return. The header comment has to say that a bad padding clears the output and leaves *out_len as it was. The return code becomes bad ANDed with ZC_ERR_AES_BAD_PADDING reinterpreted as an unsigned value, which gives exactly 0 or -208. I considered keeping secure_wipe, but it has to run conditionally, so it would bring the branch back. The early returns for an empty input and for a length that is not a multiple of 16 depend only on the public length, so they stay. In cmac_verify I turn !ct_equal into a mask with 0u - x and then mask the error code the same way.

The test already marks rc as public. *out_len now flows from the secret verdict through ct_select, so the test must also declassify got before checking it. Otherwise the checker would flag the test's own comparison. The test should confirm that the correct cut yields rc 0, the right length and the right plaintext, and that the file's opening comment names the plaintext length as public.